The GeoTIFF tag reader reports failure with an int status plus a refusal string left inside the tags. Callers must check both, and nothing makes them read the reason. The reader should instead return either the tags or a failure carrying its reason. Every caller, including world-file lookup for TIFF images, should keep working as it does today.

Today find_world_file declares a GeoTiffTags and calls read_geotiff_tags in georeference mode. It takes the image itself as its own world file only when the status is 0 and tags.georeferenced is set. Otherwise it looks for a companion with one of the listed extensions and falls back to the image name. The reader is changing to return Result<GeoTiffTags>, and the refusal field leaves the struct. So this call site has to move to the new form: test that the result holds tags, then read georeferenced through it.

The behaviour should stay the same. A TIFF that cannot be read, or one with no georeference, still falls through to the companion search. I don't need the failure reason here, because this is only a lookup and it never reported a refusal before. A test should pin three cases. A georeferenced TIFF returns its own path. A plain TIFF with a .tfw returns the .tfw. A corrupt TIFF with no companion returns the image path.